When a step expands a large folder, the journal builds and appends its whole record in one piece. With thousands of children that is one very large buffer and one large write. Such records should be written in bounded pieces instead. The bytes on disk must stay exactly the same, so replay and older readers are unaffected.

Right now RecordStep encodes the whole step into record_. That covers every child the step put in front of the item, the counters, and, when verifyTail_ is on, the verification fields. Seal then writes the length and checksum at the front, and the record goes to log_ or to deferred_. For a folder with thousands of children, record_ becomes one very large string. The length and checksum cover the entire record, and Checksum works over 8-byte words in a single pass, so nothing can be flushed until everything is built. I'll turn the checksum into an accumulator that accepts parts of any size. It holds a partial word between parts and finishes with the same byte tail, so the result matches a one-shot pass. The length is just the sum of the slices, so it is probably known before the header is written.

Child encoding moves into a PutChild helper. A private Emit routes each slice either to the log or to deferred_, keeping Defer and Commit working. The slice size is kSliceBytes, and SetSliceBytes lets tests lower it. The test should check that the output is byte-identical to the whole record at odd slice sizes like 13, with and without verify and defer, and that replay returns all the children.